The split line sorts (Sort Lines and Unique Lines) need every process's whole range held in memory at once. When the input is larger than the buffer allows, there is no way to sort it across processes piece by piece. I want these commands to handle input beyond memory: each process reads its range in rounds, exchanges each round's lines by key, and spills them to runs that it merges afterwards. For that to give correct ranges, every round has to send each key to the same process. Otherwise equal keys and ordered ranges would end up split across processes.

Today `exchangeByKey` does everything in one call. It samples up to `kSamples` keys from `mine`, gathers the samples from all processes, sorts them with `stableCodeUnitOrder`, and picks `job.size() - 1` cuts. Then it routes each key with `upper_bound` over those cuts. The cuts are `QStringView`s into the sample bytes, so the helper `splitters` has to take a `Keys samples` and a `QByteArray held` from the caller to keep them alive. That is fine for one exchange. A sort that comes in rounds needs the same cuts in every round, and the cuts must outlive the samples that produced them. If each round chose fresh splitters from its own piece, one key could go to process 2 in round one and process 3 in round two. The per-process runs would then no longer form disjoint, ordered ranges.

So I'll move splitter choice out of the anonymous namespace as a collective `chooseSplitters(job, mine)` that returns owned `QString`s, and let the sample bytes and parsed samples be locals. I'll add an overload of `exchangeByKey` that takes those cuts. The old signature stays for callers that exchange once: it short-circuits when `job.size() == 1` (no collective needed), then chooses and delegates. The overload still checks for a single process itself, because a round-based caller calls it directly rather than through the one-shot path. Choosing from the first round's sample only is an approximation, so balance across processes may drift if later rounds differ. Correctness does not suffer, because every process uses identical cuts. Because `upper_bound` now compares a `QStringView` against `QString` elements, `codeUnitsLess` gets wrapped in a lambda with those argument types. Returning an empty `cuts` when there are no samples leaves every key with owner 0, as before.

The header needs `<QString>` and declarations for both additions. A test should show two successive exchanges with the same splitters sending equal keys to the same rank, and the one-shot path producing the same owners as before.